The search for where a run of one byte ends in a record is slower than it needs to be. Most runs, such as the blank pad of a field, end within a few bytes, yet long blank tails of thousands of bytes also have to be followed quickly. Packing should get faster on both kinds of run. Long runs must still end exactly where they do, including right around every block boundary, and must still pack small.

Today `runEndWide` walks a run 256 bytes at a time. Each step compares eight 32-byte vectors against the fill, ANDs them together and takes one movemask, then drops to a 32-byte loop. A short run still pays for the 256-byte setup before it finds its end. A long run costs a compare and an AND chain per vector, plus a movemask per block. I plan to check the first 32 bytes on their own and return at the first differing byte via ctz. Past that, I follow the run in 512-byte blocks: XOR each of the 16 vectors with the fill, OR the results together and test once with testz. Then I step through 128-byte blocks, and finally the existing 32-byte loop finds the exact byte. XOR/OR with one testz is cheaper than cmpeq/AND with a movemask, since only "all equal or not" is needed at the block level.

The risk is off-by-one errors where one stage hands over to the next. The test therefore builds runs of 32 + k·512 + extra + 8 ± 1 bytes, with extras hitting the 128 and 32 steps. It uses zeros and blanks, with text or the record's end after the run. It checks each record round-trips and packs to about its text plus a few bytes. A stray byte every 37 positions in a 3000-byte blank run must end the run there. Separately, source records have no blank tail, so their store probably should not look for runs at all.